When ctb2imp starts while another instance holds the lock, it exits with status 1 and says nothing. An operator then cannot tell a refused run from a run that did nothing. A machine profile that cannot serve a run also gives a poor answer: an empty file, a binary file, a profile without [Drives], or a needed drive that is unmapped or points nowhere. The user gets a later message about the default printer or the user catalogue, and nothing points at the profile. The wanted outcome is as follows. A second instance prints one line naming the lock file, and prints nothing under --silent. A profile that cannot be used stops the run with status 2 and a message naming the profile file and what is wrong with it.

At present the binary test pins the opposite behaviour. A second instance ends with status 1, an empty standard output and an empty standard error. I want it to keep status 1 and the empty stdout, and to write one line to stderr: "ctb2imp: another ctb2imp is running on this machine (it holds <dir>/ctb2imp.lock); nothing was done". The line includes the lock path because the lock location can be changed (the transfer tests set CTB2IMP_LOCK_FILE), so the path tells the operator which file to look at. With --silent the run must still exit with status 1 and print nothing, so scripts that depend on a quiet refusal keep working.

For profiles, MachineProfile::LoadText now records whether the text is blank or contains NUL bytes, and it stores the origin. Unusable() reports an empty profile, a non-text profile, or a missing or empty [Drives] section, each with an example of the minimum content. DriveProblem(letter, use) reports a drive with no folder under [Drives], a folder that does not exist, or a path that is not a folder. The start-up has to call these before it reaches the printer and catalogue checks. It also has to call DriveProblem for the drive in field 1 (the program drive) and field 2 (the archive drive) of the command line, and exit with status 2. That code needs a look to find where the check fits.

I could check whether files exist inside each later step instead. That would scatter the messages, and the printer message would still come first, so checking once at the start is cleaner.

The test loops over five cases with SCOPED_TRACE. They are an empty file, a binary blob with an ELF-like header and embedded NULs, a profile without [Drives], C: mapped to a missing folder, and E: not mapped at all. Each case rewrites the profile. Each must exit with status 2, and stderr must contain the profile path and the expected phrase. Stderr must also never contain "Stampante", which proves the printer message is not what stops the run. I use the 12-byte length explicitly so the NULs survive in the binary case. In the missing-folder case the profile names a printer, which keeps the printer check from being what triggers the failure.